The UI test harness rebuilds its glyph lookup from the whole font atlas every frame. Each draw readback walks every visible glyph of every font just to be able to name the text quads it sees. Tests that run many frames, such as drags, typing and multi-frame sequences, pay that cost again and again for an atlas that never changes during a test. I want the glyph lookup built once per atlas and reused across frames, with the readback results unchanged. That keeps the harness cheap enough that longer interaction tests stay fast.

Right now the DrawReadback constructor takes the ImDrawData and the ImFontAtlas. Before it looks at a single triangle, it fills a local std::map keyed by a pair of longs, which are each glyph's U0/V0 scaled by 1048576 and rounded. It adds every visible glyph of every font in atlas.Fonts. It then walks the draw lists, and for each textured triangle it looks up the minimum UV corner in that map to decide whether the quad is a glyph. The harness's frame() constructs a fresh readback after every ImGui::Render, so the whole atlas gets walked again every frame. The map is a pure function of the atlas, which does not change within a harness, so all of that rebuilding is waste.

I plan to lift the lookup into its own class, GlyphIndex, which is built from an atlas and answers find(uv_min) with a pointer to an entry holding the font and glyph, or nullptr. DrawReadback will take a const GlyphIndex& in place of the atlas. The harness will hold a std::unique_ptr<GlyphIndex>, create it lazily on the first frame from *io.Fonts, and pass it to each readback. I could have had the readback cache a static map, but that would hide the atlas dependency and go wrong if a test ever ran against a second atlas. An explicit object the caller owns makes "one per atlas" visible, and I will say so in the header comment.

While doing this I will change the container to std::unordered_map with a single uint64 key. The key packs the two scaled coordinates as uint32 halves, x in the high half and y in the low half. UVs lie in [0,1], so the scaled values fit easily in 32 bits and the cast keeps them intact. The rounding stays identical, so a drawn quad matches the same glyph it matched before. Glyphs whose U0/V0 round to the same key still collide, and emplace keeps the first one, as the map did. The run-building loop then changes only mechanically: it tests for nullptr instead of end(), and copies *found instead of glyph_it->second. The entry holds pointers into font->Glyphs. That is fine as long as the atlas is not rebuilt under the index.

Lazy creation in frame() assumes io.Fonts stays the same atlas for the harness's lifetime. If a test swaps or rebuilds fonts, the cached index would point into stale glyph storage. I should check whether anything in the harness does that, and probably reset glyphs_ wherever the atlas is rebuilt. The header also needs <cstdint> and <unordered_map>.

For tests, the existing readback tests should pass unchanged, since the text runs, fonts and triangles they report must be identical. I would add a test that runs several frames through one harness and checks that text readback is still correct on the later frames. That would catch any lifetime mistake with the shared index.